Folder jobs translate files one after another on a single engine, and the settings dialog offers no way to tell the program to spread that work. A user with a multi-core machine or spare Apertium/LibreTranslate servers should be able to choose, in the translation settings, how many local chains to run (zero meaning one per core) and which extra servers to use, one per line. The choices should persist in the component's settings file. A malformed server line should be refused with a message naming the problem, and nothing should be stored.

At present the settings dialog holds the engine choice, the Apertium address, the LibreTranslate address and API key. When apply() succeeds, TranslationOptions saves them and a fresh copy reads them back. Folder jobs have no configuration of their own, so the widget test settingsDialogStoresChoice only checks the engine and apyUrl, and settingsDialogRefusesBadAddress only checks a bad LibreTranslate URL.

The dialog gains a QSpinBox for local chains and a QPlainTextEdit for server lines. apply() trims the server lines, skips blank ones, and checks each with parseServerOption before setEngine or any setter runs. That order matters: a bad line has to leave the options untouched, not half-saved. The test therefore sets chains to 3 and feeds text with a blank line and surrounding spaces. It then expects jobChains() to be 3 and jobServers() to hold exactly the two trimmed entries, in order, after LoadTranslationOptions on a new object. That pins down the newline-joined storage under Jobs/Servers.

For refusal, I first fix the LibreTranslate address so the only remaining fault is the server line. I then give it slots=0 and expect apply() to fail, problem() to mention "slots", and engine() to still equal its earlier value. I'm assuming parseServerOption rejects zero slots with a message containing that word. That needs a look in the pool code, or the assertion will be wrong. The test file needs QPlainTextEdit and QSpinBox includes, since the dialog hands out those widgets through chainsBox() and serversEdit(). The value 3 sits inside the spin box range of 0 to 64 and within the clamp in setJobChains, so nothing gets clipped.